The signing tests each carry their own copy of the helpers that find a fixture file (through the VANTRIM_SIGNING_FIXTURES environment variable, or the current directory) and read its bytes. I want one shared definition, so the test files cannot drift apart when fixture lookup changes.

This test file defines `fixture`, which joins a name onto the folder named by VANTRIM_SIGNING_FIXTURES or onto "." when the variable is unset. It also defines `fileBytes`, which reads a file in binary through an ifstream. Another signing test has the same two functions, word for word. The production code is getting the same tidying: the OID byte arrays repeated across the certificate, shape and signing sources are moving into one shared header. So I'll move both helpers into a shared test header in a `fixtures` namespace and pull them in with using-declarations. That way the call sites, like `fileBytes(fixture(...))`, stay untouched, and I don't have to qualify every call.

The helpers must keep the same behavior. That includes the "." fallback and the fact that a missing file gives an empty vector rather than throwing. The includes each test file needed only for these helpers (cstdlib, fstream, iterator) probably have to move into the new header, and I should check whether anything else in the test still uses them. There is no new behavior to test. The existing tests just need to build and pass with the shared header.